When NaN inputs meet infinite terms in a path simulation, the AVX2 and AVX-512 versions can return a different NaN than the plain loop does, so their results are no longer bit-for-bit the same. A realistic trigger is a return series with a NaN in it, which gives a NaN drift, combined with huge weights or volatilities. The vectorised paths should match the plain loop exactly here too, and the test suite should cover this case for both instruction sets.

Today, when a case's `special` is NaN, `random_model` writes it into the first entry of the factor's last row and also into `scale[0]`. The existing NaN case has small weights and volatility, so nothing overflows and only one NaN ever flows through the sums. A series with a NaN in it really shows up as a NaN drift, so I put the NaN into `drift[n - 1]` instead and update the `special` comment to match. I also add `nan_among_infinities`, with weights scaled by 1e307 and a volatility of 1500. There the drift is 0 for the other assets, the exponentials overflow, weighted terms of opposite sign produce fresh NaNs, and the drift's own NaN arrives at the same additions. On x86, when both operands of an add or multiply are NaN, the result is the first source's NaN. The plain loop keeps the left operand's NaN, but in `growth` and `simulate_group` the compiler is free to swap the operands of the vector `+` and `*`.

Reordering the C++ expressions would not help, because the operands can still be commuted. So each ISA struct gets small inline-asm adds and multiplies that fix which operand is the first source. These go into the triangular shock accumulation, the drift addition, the weighted sum and the value update, each with the plain loop's left operand first. The `exp - 1.0` and `1.0 + g` steps probably meet only one NaN and can stay as they are. The new case runs under both Avx2 and Avx512. It should pin down that the stored path values, including the exact NaN bits, equal the plain loop's. I still need to check that the comparison really looks at bit patterns and not just NaN-ness.